When several switches are selected on the DHCP page and the operator presses Apply, each switch only takes the fields the operator edited and keeps its own values for the rest. The selected switches therefore end up with mixed settings rather than the settings the page shows. Apply should write the displayed DHCP settings to every selected switch. Some values cannot be displayed exactly: a gateway or DNS server that is not a host address, or a lease time too large for the field. If the operator does not touch those, they should go back exactly as read from the displayed switch.

Today `EventOnApplyClick` calls `Pages::SendMergedToEachSelected` with a lambda. For each selected device, the lambda builds a record using `Pages::ChangedOr(shown, filled, own)`: a field the operator changed since `Fill` takes the shown value, and any other field takes that device's own property value. Applying to a group is meant to make the group match the page, so these per-switch leftovers are the defect. The same pattern is going away in the aging-time, BSF, jumbo-frame, SNTP and auto-provision modules, which now send what is shown to every selected switch, except that SNTP keeps each switch's own period and offset when daylight saving is off and was off as read.

DHCP cannot just send `Shown()`, because the page does not show every value exactly. The lease is clamped with `std::min` to the spin box's int range. Per the rule I am writing down, a gateway or DNS value that is not a host address shows as none. Sending `Shown()` unchanged would overwrite those fields with the display's approximation even though the operator never touched them. So `Fill` will also keep the raw record of the displayed switch in a new `m_Read` member, which the header has to declare. Apply starts from `Shown()`. For gateway, DNS and lease time, if the sent value still equals `m_Filled`, I substitute `m_Read`. Server, start, end and netmask go as shown; I take those to be displayed faithfully, though that is worth a second look. I prefer this to keeping the per-device merge because the fallback is the displayed switch's value, not each switch's own.

For edge cases: if the operator edits gateway and then puts back the filled value, the read value goes out. That is the intended "unchanged" behaviour. When no DHCP property was read, `Fill` still records `m_Read` from the default `shown`. `SetReadComplete(false)` probably stops Apply through `WriteAllowed` or `Complete`, but I should confirm that. The `EachDevice.h` include is no longer needed here.

Tests should check the following. Two selected switches with different DHCP settings receive an identical record. A non-host gateway or DNS read from the displayed switch is written back unchanged. A gateway the operator edits is written as shown. A lease above the int maximum is written back as read unless the operator changes it.